When a run is asked to stop while retention or the same-day clean-up is underway, those passes keep deleting files until they finish the whole list. A stop should end the deleting promptly. No further backup file should be removed once the stop is seen. The log should not go on to report kept backups or close the retention section as if the pass had completed. Also, the deletion passes take the file system as a separate argument beside the program context, which already carries it. That double plumbing should go.

Today deleteExpired in the retention code builds an ExpiryPass, lists files through fnVisitFileList, then has the pass delete every expired file and log the kept lines. cleanUpSameDay lists the day's *_INIT.DAT files and deletes all but the newest. Neither loop looks at the run plan once deletion starts. A stop request therefore only mattered where the listing called plan.breathe(). Those deletion loops can run over many files, so the whole tail gets removed after the user asked to stop. Both functions also take a `const platform::FileSystem& fs` parameter, although ctx.files is the same thing.

I check plan.stopped() before each deletion. In ExpiryPass::deleteExpired that means breaking out of the loop. In cleanUpSameDay it means returning. The listing's visit now returns true when stopped, so what has been gathered so far is treated as the whole listing. After a stop, though, nothing from it gets deleted, because the deletion loops check the stop themselves. I skip pass.logKept after a stop, since "kept by the newest full" lines would be misleading for a pass that did not finish. deleteExpired still returns its RetentionResult with the failures collected so far and newestFull. I could have checked only once before the deletion phase. A stop can arrive mid-loop, though, and a per-file check is cheap next to a delete.

Removing the fs parameter ripples outward. The header declarations of deleteExpired and cleanUpSameDay change. fnGetFileList, fnVisitFileList, listFiles and excludedCopyFolders lose theirs too. The copy-run callers switch from run.fs to run.ctx.files. In that code deleteWithLines returns an empty error after a stop, and the retention end section is written only if the run was not stopped. Other callers of these functions probably exist and still need a look so they compile and pass no file system. Tests that injected a fake FileSystem directly now have to put it into the context instead.

A test should stop the plan during a deletion pass. It should then assert that the remaining expired files still exist, that no kept lines are logged, and that the failures collected before the stop survive. Another test should do the same for the same-day clean-up, checking that no later INIT.DAT is deleted after the stop. A run that is never stopped should behave exactly as before.